When an import kind's own rules refuse a row, or leave a row unwritten, that row needs to be undone and recorded among the failed rows, and the loop must go on in every mode. Otherwise the summary and the exit code understate how many rows were not written.

Today the row engine in MotorFilas knows only statement failures. filaFallida decides whether to undo and record a row or to stop the loop. deshacerFila rolls back without recording anything. A kind-level refusal, such as the DLR delivery note that must not be completed because one of its lines was not written, has no path that undoes the row, counts it in resultado_.filasConErrores, adds it to resultado_.fallidas and tells it on the channel. I add filaRechazada for this. It rolls back to the savepoint if a row is open and records the row under filaLibro() when that is set, else under filas_. It then emits "Fila N: motivo" and never stops the loop.

A second entry point, anotarNoEscrita, records a row that the kind already undid and told, without emitting a second incidence. Both clear errorEnFila_ first and drop the entry it had recorded, so a row never appears twice. A test should check single counting when a statement error precedes the refusal, and the row number taken from filaLibro. The header comments and the DLR writer's use of the thrown refusal have to go in alongside this.